The compact and full engine builds are interleaved in the shared synth sources through preprocessor branches on KESTRUNE_COMPACT_SYNTH. The filter source, for one, carries two definitions of Filter::render. Each build's variant should live with the rest of that build's code, leaving the shared sources with a single meaning. Both builds must keep producing exactly the same audio.

Right now the filter source defines Filter::render twice, chosen by KESTRUNE_COMPACT_SYNTH. The compact one returns early for an in-place bypass and otherwise wraps the filter in a single FilterJob and runs it through renderFilters, so the player carries the mode steps only once. The full one returns early for an in-place bypass, memcpys a bypass at stride 1, and otherwise calls renderEach with a strided write into one side of an interleaved buffer. The same split runs through the voice, distortion and master-bus code, so I am moving these per-build bodies out together and giving each build its own source for them. A single file full of #if blocks is what makes the two builds hard to read apart.

With both render bodies gone, this file only needs <algorithm>, so <cstring> and filter_group.h go too. The declaration in filter.h stays as it is. I need to check that each build links exactly one Filter::render, and that the full build's copy keeps the bypass cases exact: a strided bypass has to fall through to renderEach, not to memcpy. Tests should compare each build's output with the current output for in-place bypass, out-of-place bypass at strides 1 and 2, and every filter mode.